The todo tool writes straight to the database. It opens its own transaction, deletes the session's rows and inserts new ones with generated IDs and positions. This ties a builtin tool to the storage schema and to the raw database handle in its context. The tool should instead hand the session's full todo list to a dedicated to-do store. Saved todos must keep the same content and the same defaults as today.

Right now TodoTool::execute checks that every todo is an object and then reads ctx.db. If no database is present it logs a warning. Otherwise it runs one transaction that deletes all todo rows for the session and inserts each item through storage::create, with a new ULID, content, status, active_form and an increasing position. So the tool knows table names, column names and how ordering is kept. The wider effort also seems to be splitting the shared app state into narrow dependencies: the routes now take a database, an index manager or a stream manager directly. The tool context should work the same way and provide a to-do store instead of the whole database.

I'll make the tool build a vector of TodoItem, filling content, status and activeForm with the current defaults: empty, "pending" and empty. Then it calls ctx.todos->replace(session_id, items). The store has to keep the same meaning: the replace is atomic, list order becomes position, and each row gets a fresh ID. The warning path stays, now when no store is present. The database, repository and ulid includes can go. The context type and whatever builds it need a look. Tests should check that replace swaps the whole list in order, that missing fields take their defaults, that having no store only warns, and that the done and in-progress counts are unchanged.